The filter fuzz test quietly skips every applied condition that its independent row check cannot read. That includes dates typed with slashes and amounts typed with more than four decimals. The composer's handling of those inputs is never compared against the rows, and the only sign of it is a counter in a log line. The fixed-row filter statement test also runs its own every-operator-on-every-field sweep, which duplicates what the fuzz test does. I want every condition the fuzz test applies to be checked against the rows, with no exceptions, and the per-operator coverage to live in one place.

Right now the fuzz test composes a condition and asserts that it applies. It then asks `expectedIds` for the rows it should select. When that returns nullopt, the test bumps `unchecked` and continues, so a condition the check cannot read is never verified. The check is weak in two places. `typedMsecs` only accepts dash dates ("yyyy-M-d H:mm:ss" and "yyyy-M-d"). `typedUnits` returns nullopt as soon as the fractional part has more than four digits. Any fuzz round that types a slash date, or an amount such as "12.55555", falls through silently.

I want to fix this by making the independent check read what the composer reads, rather than by keeping the skip. The code offers another route: the fixed-row test's `everyOperatorOnEveryFieldType` with its hand-picked `valuesFor` lists, which already pins expected refusals. But that sweep only covers the values someone thought to list. The fuzz test reaches the same operators across all offered fields, plus random values and joins. Keeping both means two oracles to maintain for the same property. So I will delete that sweep, together with its `selected` helper and `valuesFor`, from the fixed-row test. I will also rewrite that file's header comment so it says the fixed rows cover the fields offered, mixed or unreadable statements, the name-only rewriting and the current-cell filters, and that per-operator checks belong to tst_filterfuzz. Refusals stay visible in the fuzz test through `refusedByComposer`.

In the shared helper, `typedMsecs` gains "yyyy/M/d H:mm:ss" and "yyyy/M/d" after the dash forms. `typedUnits` stops rejecting long fractions. It takes the first four decimals as before. If more digits follow and they are all digits, it adds one unit when the fifth decimal is '5' or more. The sign is applied afterwards to the combined value, so this rounds half away from zero. A non-digit anywhere after the fourth decimal still returns nullopt, so "12.5555x3" is still unreadable. This needs `QRegularExpression` included. I still need to look at how the composer or the data set converts such amounts and dates. That confirms that rounding at the fifth decimal, rather than truncating or refusing, is really what the composer does. If it isn't, the check would simply agree with a wrong answer.

Edge cases to think through. "0.00005" should round up to one unit. "-12.55555" should become -12.5556, because the sign is stripped first and reapplied. A value with only a dot is still refused by the existing empty-parts test. Long tails like "1.000049999" round on the fifth digit alone, which is round-half-up on that digit, not correct rounding of the whole tail. That is fine as long as the composer does the same, and it is worth confirming. Slash dates with invalid days, like "2024/02/30", should still produce an invalid QDateTime and nullopt.

In the fuzz loop itself, `unchecked` disappears. The assertion becomes `want && idsOf(ds) == *want`, so a nullopt from the check now fails with the condition text. The qInfo summary drops its fourth number. `checked > rounds / 3` stays.

What the tests should pin down is that no applied condition leaves the fuzz loop unverified. Any value the composer accepts but the check cannot read should fail loudly instead of being counted. The fixed-row test keeps guarding the behaviours it can check against its fixed sample rows.